Every chunked table starts with a chunk as big as a large page, and only its later chunks are advised to use large pages. This costs in two ways. A large table fills its whole first chunk on small pages and takes a page fault for each of them. Every small table, such as a filtered listing's or the volume report's, still asks for a full large-page-sized, large-page-aligned block. I want small tables to ask only for a modest amount of memory and large tables to fault in a handful of large pages. Positions and lookups must stay correct.

Today `ChunkedArray` and `ChunkedText` allocate every chunk at `kChunkBytes`, which equals `kLargePageBytes`, or at `maxLength` units for a `ChunkedText` whose `maxLength` needs more. `NewChunk` takes the chunk's index and calls `AdviseLargePages` only when the index is above zero. The first chunk therefore does two jobs. For a small table it is meant to stay on small pages, so only touched pages are held. For a large table it is the first large-page-sized stretch of data, and because it is unadvised, the table faults it in one small page at a time. The allocation is also as large and as aligned as a large page even when the table holds a few hundred records.

I'm splitting the two jobs. A table's first chunk becomes small, 64 KiB, held in `kFirstChunkBytes`. Every later chunk stays at `kChunkBytes`. With that split, the advice can depend on size instead of index: `NewChunk(bytes)` advises whenever `bytes >= kChunkBytes`. This also covers a `ChunkedText` whose `maxLength` pushes its chunk sizes past a large page. One alternative is to keep equal chunks and simply advise the first one too, but that makes every small table pay for a large page. Another is to grow chunk sizes geometrically, but that complicates indexing for no gain beyond two sizes. I keep the aligned operator new for the small chunk as well, so `ChunkDelete` stays uniform.

With two chunk sizes, indexing is no longer a single divide. In `ChunkedArray` an index below `kFirstPerChunk` goes to chunk 0. Otherwise I subtract `kFirstPerChunk` and divide by `kPerChunk`, offset by one. `push_back` can no longer compare against `chunks_.size() * kPerChunk`, so I track `capacity_` and grow it by whichever count the new chunk has. The non-const `operator[]` forwards to the const one so the arithmetic exists once, and `push_back` writes through it. This assumes an element is much smaller than 64 KiB. If `kFirstPerChunk` were zero, the first chunk would hold nothing and indexing would break, which is worth a look at the element types in use.

In `ChunkedText`, positions stay as contiguous offsets across chunks. They start at 0 for chunk 0, and chunk k starts at `firstUnits_ + (k-1)*chunkUnits_`, computed in 64 bits so positions still cannot wrap. `firstUnits_` is `max(maxLength, 64 KiB / sizeof(Unit))` and `chunkUnits_` is `max(maxLength, kChunkBytes / sizeof(Unit))`. Since the first is never more than the second, cutting a text to `firstUnits_` guarantees it fits any chunk. The whole-chunk check compares `used_` plus the text's length against the current chunk's own capacity. `View` maps a position below `firstUnits_` to chunk 0 and everything else through the same offset-by-one division. The empty-text early return stays, because an empty text may sit at a position in a chunk that was never allocated.

Callers of `NewChunk` elsewhere, if any, need checking, since its signature loses the index argument. I also need `<algorithm>` for `std::max`, and the header comment has to describe the new layout.

Tests should push enough elements into a `ChunkedArray` to cross the first chunk and at least one later boundary, then read every index back. The same goes for `ChunkedText`, with texts landing exactly at the end of the first chunk and spilling into the next, and `View` returning each one intact. A `ChunkedText` whose `maxLength` exceeds both chunk sizes should still store and return a text of exactly that length. Empty texts should view as empty at any point, including before any chunk exists.